In the drawer, Properties and the add buttons for pages, popups and elements are hooks that do nothing: no property dialog ever opens. This also means a new page counts as a modification before the user has confirmed it. The drawer should open the real dialogs for the active page or popup and for the selected element. A cancelled add should leave the skin as it was.

Today openPlaneDialog in Drawer1 is an empty body. openElementDialog only clears the selection whenever adding is true, which is how an add gets cancelled at once. The drawer has no handle on the dialogs themselves, and it should not own them. So I'll give it two signals, planeDialogRequested(Surface) and elementDialogRequested(bool adding). The app connects these directly to its Dialogs calls, so each emit returns only after the dialog closes. After the plane dialog, the drawer clears newPage and newPopup. A Cancel on a new plane is probably handled in the dialog through the document's takeBackNewPlane.

After an element add, I can't tell OK from Cancel by any flag. Instead I check whether the working copy's key column for that kind and slot on the active page is still empty. Only then do I clear the selection. PrefButton_Action and addPlane must refill the list afterwards, because the dialog may have renamed or removed the entry. Tests should pin down three things: newPage is true while the dialog is open, it is false afterwards, and the skin is modified only when the dialog's OK marks it.